Closing a design window deletes a sidecar copy under a "zvoftemp" folder in the start folder when the design sits on removable media. Nothing else treats that folder as a place for temporary copies. Removable media are written like fixed disks, with the sidecar beside the design. Only read-only (CD-ROM) designs should have a temporary copy in "zvoctemp" cleaned up on close. The tests should say so.

Right now DiscardTempSidecar picks a folder from the drive kind. It uses "zvoftemp" for DriveKind::Removable and "zvoctemp" for DriveKind::CdRom, and does nothing for other drives or when the start folder is empty. On close it removes the matching sidecar file from that folder, but only if it is a regular file. The removable branch assumes the setting dialogs and readers keep a floppy copy there. As I understand it they don't: removable media get their sidecar written next to the design, as on fixed disks. So that branch would delete a file from a folder nothing else owns. I'll narrow the function to return early unless the drive is CdRom, and hard-code "zvoctemp". I'll keep the empty-start-folder guard and the symlink_status / is_regular_file check so anything else with that name stays. The header comment needs rewording to match.

The existing viewer test for removable media loses its premise, so I'll turn it into the CD-ROM case. It uses FakeVolumes(DriveKind::CdRom) and puts rose.zv1 under start/zvoctemp. It checks the file exists after OpenDesignFile and is gone after close. A companion check that a removable design leaves any zvoftemp file alone would be worth adding, probably elsewhere.